The generated Korean recordings come out wrong for some items. espeak-ng misreads certain spellings, and lax-onset syllables sound no different in pitch from aspirated or tense ones, so learners cannot hear the contrast. The content list should be able to give the voice an explicit pronunciation, and lax syllables should be spoken lower.

Right now the EspeakSpeech header offers only speak(korean). It synthesizes the text as UTF-8 at the engine's default pitch, so the only input I can give the voice is spelling. When espeak-ng's Korean rules mispronounce a word, there is no way to correct it. Seoul Korean also starts the vowel lower after a lax stop or affricate, and the voice does not do that, so ㄱ/ㅋ/ㄲ lose one of the cues learners use to tell them apart. I'll give speak a Pitch argument that defaults to Normal, so existing callers keep their behaviour. I'll also let the text carry espeak-ng phonemes in [[ ]], which the engine accepts when I pass the phoneme flag to the synth call. The header then includes OnsetSeries.h for Pitch.

To help write those respellings, I'll add phonemes(), which returns what `espeak-ng -x` would show for a text. The engine keeps state between utterances, so each speak call sets the pitch explicitly. The build's SpeechSource signature has to take the pitch as well. Tests should pin down that a spokenAs override is used, and that only lax syllables come out at the low pitch.